When the results summary's report hits a floating-point fault, the summary closes its window and shows the fault message itself. This is unlike a fault in any other analysis, where the caller reports it and brings its menu back. The busy indicator is also left on. The report fault should reach the caller like the others do, with the window closed and the busy state cleared.

Right now RunResultsSummary catches NumericFault from BuildReport. It closes kSummaryForm, calls ReportFault to show the message, and returns SummaryOutcome::Fault. The catch returns before ShowBusy(ui, false) is reached, so the busy status stays on. It also means this summary handles its own faults, which no other analysis does. I'll keep the window close, so the pane never shows a half-built text. I'll also clear busy in the catch and then rethrow the NumericFault, so the caller reports it and restores its menu the usual way. I'm not dropping the Fault enum value, because a fault in the forecast is still reported here and leaves the report in place. Only its comment narrows to the forecast. The header comment has to explain the split.

The test for as many free parameters as periods should now expect a thrown NumericFault whose what() is "Division by zero". It should also check that no message is shown from inside, that status cell (5, 1) is empty, and that frmSummary is closed with an empty rtbOut pane. Callers of RunResultsSummary probably need a look to confirm they catch NumericFault.